Outgoing SMTP should be able to authenticate a relay by DANE: when the relay has usable TLSA records, the TLS handshake should check the server's certificate or key against those records, not against the system's certificate authorities. Today a stream can only start client TLS with the ordinary certificate check (none, report or require), so the DANE policy that outgoing mail picks for a relay cannot be carried out. The log should say when a handshake was DANE-verified and which kind of record matched.

Today `startClientTLS` resets the certificate problem, builds a client session for the chosen `VTLSCertificateCheck`, runs the handshake against a deadline, closes the socket on failure and logs "TLS started" with ", certificate verified" when the check was not kNone and no problem was found. The session layer will offer `CreateClientDANE`, but the stream has no way to start a session built that way. The SMTP output side will call a new `startClientDANETLS` once its relay policy is kDANE.

I want the DANE entry point to share everything after session creation, not copy it. So I move the deadline, handshake, problem capture, error handling and success log into a private `finishClientHandshake` that takes the text closing the success line. `startClientTLS` passes ", certificate verified" only when the check is not kNone, and the DANE path passes ", DANE verified". That moves the kNone test out of the `verified` condition, which becomes just "no certificate problem". This holds because the session reports kNone for a session made without kReport or kRequire, so a kNone check still logs no suffix. With kReport, a bad certificate still lets the handshake go on without claiming verification. After a DANE handshake succeeds, I also log which record kind matched, using `daneMatch()`. Since that returns a std::string, I still need to confirm that the log formatter accepts it for %s.

Edge cases: a stream that already has TLS or has no socket returns false right away. A null DANE session, because no record is usable or the library failed, is logged and returns false without a handshake. Tests should pin down the success-line suffixes for the kNone, kRequire and DANE paths, and that kReport with a bad certificate gets no suffix.